The design command's output names the eight utilisation checks by hand in two places: the text table (one fixed list of four columns, plus a second list of four for a point load) and the JSON (four fixed keys, plus four more added when there is a point load). The window's result list keeps its own copy of the same names. Adding or renaming a check means editing every copy and keeping them in step. The design output should take its checks, headings and keys from the project's single table of checks. What users see must not change: the same columns, widths, JSON keys and governing names.

Today `kTextColumns` holds four design columns and four utilisation columns. Each column is a constexpr entry with a C string heading and a captureless function pointer that reads a named field such as `c.utilisation.plateStrength`. `kPointLoadTextColumns` adds four more through `PointUse`, and `PrintDesign` prints them only when `result.pointLoad` is set. The JSON builder repeats the same eight names, this time as snake_case keys, and prints the governing check as whatever string `GoverningCheck()` returns. The `Utilisation` struct and its nested `PointLoad` are being replaced by a table of `CheckRow`s. Each row carries an id, a key such as "point_load_plate_strength", a name, member and load case, and the utilisation is read through `u[id]` and `u.Has(id)`. This file has to read the checks through that table.

For the JSON, I loop over `Checks()` and write `u[check.id]` under `check.key` whenever `u.Has(check.id)`. That gives the same eight key names. "governing" becomes `RowOf(u.GoverningCheck()).key`, since `GoverningCheck` now returns an id rather than a string. nlohmann's default object sorts its keys, so filling "utilisation" after "governing" does not change the dump.

The text table is harder. The headings are abbreviations ("stiff-defl", "pt-plate-str"), and I don't want to add yet another field to the shared table just for this terminal. Instead I derive them from the key. I split the key on underscores, treat "point_load" as a single word, and shorten point_load, stiffener, strength and deflection to pt, stiff, str and defl. For the last word, `rest.find('_')` gives npos and `substr` takes the rest. The `std::min` in `remove_prefix` keeps it from running past the end. The width becomes `max(12, heading length + 1)`. Checking each old width: the four plain headings come to 12. "pt-plate-str" and "pt-stiff-str" come to 13, and the two "-defl" point-load headings to 14. Those are exactly the widths used today. Since the columns are now built at run time, the heading becomes a `std::string` and `text` becomes a `std::function`, because each lambda captures its check id. Filtering by `InScope(check, {.pointLoad = result.pointLoad})` replaces the separate point-load list. The column order then follows `Checks()`. The first four entries there are plate strength, plate deflection, stiffener strength and stiffener deflection, matching today's order. I still need to confirm that the point-load rows come after them in the same order.

Several smaller edits follow. `Candidate::thickness` is now a struct, so the design columns and the JSON read `.text`, and the stiffener goes through `StiffenerName`. In the text rows, the governing column prints `RowOf(...).key`. `schedule::StrictNumber` now takes its context braced, so `ParseSpacings` passes `{"--spacings FROM"}` and the others the same way. While there, I rename `first` to `colon`, which reads more clearly. The "all eight checks"/"all four checks" wording stays as it is. The window's `CheckName` list goes away in favour of `RowOf(...).name` and `InScope`, and that work is happening alongside this.

I considered keeping a hand-written heading per check in this file, indexed by id. It would be simpler, but it leaves one more list that has to be edited whenever a check is added. The derived heading picks up new keys automatically and only falls back to the full word when no abbreviation is known.

Tests should pin the text output byte for byte, both with and without a point load, so that headings, padding, column order and the governing key all match today's. Tests should also check the JSON keys in both cases, and `ShortHeading` for all eight keys, including that a key ending in a single word does not leave a trailing dash.